While a split job is running, opening the Help menu items (About, License Agreement, Documentation) must not disturb the job. The job should keep running, no cancel should be requested, the UI refresh timer should stay in repeating mode, and the progress bar and progress label should keep updating. Nothing checks this today. If a modal or blocking Help window stopped the refresh or touched the job, users would see progress freeze during a long split. We want coverage that proves the main window keeps following the job while Help windows are open.

The existing ControllerMenus tests check that each Help item opens one window and that reopening works. None of them run with a job in progress. The main window follows a job through its job state and tmrUIRefresh. Each tick probably reads DoneUnits and the current message into prgProgress and lblProgress. If any Help handler blocked the event loop or reset the timer, the progress display would stall. A handler that touched the job state could also cancel or stop the job. I want a test that pins all of this down.

The test needs to put the window into the running state without starting a real split, which would involve files and threads. It does this by making a clsSplitJobState, calling Start, putting it into the window's private job slot, and switching the refresh timer to Multiple. Reaching that private slot needs a small test-access helper, winMainTestAccess, which has to be written alongside this test. That is cleaner than making the member public. Next, the test triggers all three Help actions. Documentation likely shows a dialog, so Dialogs::SetNextAnswer("") answers it. It then asserts that the About and License windows exist. After that it moves DoneUnits from 100 to 500 and sets a new message.

The refresh is driven by a timer, so one ProcessEvents may not be enough. I poll with QElapsedTimer and processEvents until the bar reads 500, giving up after 5000 ms. That avoids a flaky fixed sleep. The test then checks the label text, that IsRunning is still set, that CancelRequested is clear, and that the run mode is still Multiple. Cleanup turns the timer off, hides About, closes License, and processes events so later tests start clean.